The helper that lists visible windows matching some criteria can return the same window ID more than once. This happens when a window manager is reparenting the window. Callers that count matching windows, or that expect a single match, then get it wrong. The list should name each window only once.

Right now visibleWindows runs xdotool search --onlyvisible with the given criteria. It takes the Latin-1 output and splits it on newlines, skipping empty parts, and returns that list unchanged. xdotool walks the window tree, and while a window manager is reparenting a window it can meet the same window twice. In that case it prints the same ID twice. Any caller that checks how many windows matched, or takes the first one while assuming it is alone, then sees a phantom second window.

The simplest fix is to call removeDuplicates on the QStringList before returning it. That keeps the first occurrence and the original order, so callers that take the first entry get the same result as before. I prefer this to teaching each caller to cope with repeats, and to retrying until the output settles, which would only make timing worse. I'll leave a short comment saying why the deduplication is there. A test should feed output that repeats an ID and check that each ID comes back exactly once, in the order xdotool gave them.